The generation request can label paths as belonging to a package when they do not. If a package's file is replaced after it was imported, executables or directories ticked earlier still go into the request. And if one package is imported while the anti-kill or software-directory pages are still open, those pages keep offering the earlier package's paths. Anything ticked there afterwards ends up in the new package's module. The request should hold only paths that the imported package actually offers. Otherwise it should be refused with the usual warning and a log entry that names the offending path.

Today `infocheck` only confirms that a package map exists and that `soft_exec_name` is not empty; the ticked lists are then taken as they stand. Nothing compares `execprocess`, `prkillprocess`, `allowkillprocess` or `softdir_protect` against the package map read for the request. There are two ways those lists can drift from the package. One is that the file on disk changes after the import. The other is that `startSelection` clears the lists and the main executables table but leaves the anti-kill and directory pages populated and open. A box ticked there after a new import therefore carries a path from the previous package.

I want two separate guards rather than one. In `infocheck`, after the existing `soft_exec_name` check, I will look for the first ticked path that the package does not offer. The three executable lists are checked against `soft_exec_file` and `softdir_protect` against `softdir_t`, matching by the values' dumped text. On a mismatch I log an error naming the path and `importedfile`, then show the same `NoPackageList` warning and return false. I am reusing that warning instead of adding a new one because the remedy is the same: import the package again.

The check alone would still let an open page feed a stale path until the request is refused, which is a poor experience. So `startSelection` should also empty the prkill, allowkill and softdir tables and close `fromprkill` and `fromsoftdir`. When they are shown again, they offer the new package. The header comment on `startSelection` needs to say this, and the helper needs a private declaration.

A few edge cases need care. A path that is an executable of the package but is ticked as a directory must be refused, because each list is checked only against its own key. The first stray path found is the one reported, and exactly one error record should be written. I also need to look at an existing test that feeds arbitrary `prkill`/`allowkill` values such as "x" and "y". Under the new check those would be refused. That test should install a fake reader whose package offers "x" and "y" as executables, so it keeps testing the status mapping rather than tripping the new guard.

For the refusal, a data-driven test should cover five cases: a missing path on each of the three executable lists, a missing directory, and an executable ticked as a directory. Each case should pin down several outcomes. The only modal shown is "未导入软件包列表! ". No softdict is sent. The log gains exactly one " ERROR ". The last message reads "the ticked path <path> is not in the imported package /tmp/foo.deb: import the package again and tick its paths anew". The test fills the defaults, sets `execprocess` to `/usr/bin/foo` (probably what the default fake package offers) and pushes the stray path onto the chosen list.

For the open pages, a second test imports a knockd package, opens the pages, ticks a directory, then imports an lldpd package. Afterwards both pages must be hidden, and no column may mention knockd. Ticking every remaining box and completing must produce exactly one request with no knockd anywhere in it, and with `execprocess` equal to just `/usr/sbin/lldpd`. That confirms nothing from the earlier package survives into the module.